A video layer currently ends too early. The last frame of a movie barely shows, and a movie with sound can finish while its soundtrack is still playing. A movie should last its full length: every frame, including the last, stays up for its whole time. The finish handler and any wait should fire only once that time is over and the sound has played out.

In this file, `COggVorbisTrack` decodes a movie's Vorbis track, and `read()` fills the buffer until `nextPage()` reports that the file has run out. Nothing outside the track can tell whether the sound has reached its end, or how many frames it really had. Also, `loadMovieSoundTrack` returns a plain `ISound`. The video layer source probably needs to keep `isPlaying()` true until the sound has played out, not stop when the picture decoder does. To do that, the track has to record that `read()` hit the end, with `m_ended` set where `nextPage` fails, and count the sample frames it handed out, with `m_framesRead` bumped by each `take`. Because libvorbis trims the last block at the final granule position, that count is the true length of the track. I return `COggVorbisTrack` from the loader so the caller can reach these accessors without a cast. I'd rather not ask the sound device whether it is still playing, because it may have buffered data or not exist at all when running headless.

Both fields have to reset in `open()` and in `rewind()`, so a looped or reopened movie starts counting again. The header declarations change with this, and so do the Mja and Theora timing rules, so the final frame is held for a full period. Tests should pin down the game frame at which the finish handler runs. For six frames at 30 fps that is 200 ms, plus one more frame step. They should also check that after a rewind `ended()` is false and the count is zero.